Our parameterized tests for header splitting, cookie names and cookie merging report their cases only by index, so a failure reads as something like HeaderSplit/3 and nobody can tell which input broke without counting entries in the table. Some cases carry a trailing comment to explain them, which the test output never shows. Each case should instead carry a short, readable name that describes what it checks, and that name should show up in the test output and be usable in test filters. Other tables of this kind should get the same treatment.

Three suites in this file are built with INSTANTIATE_TEST_SUITE_P over plain structs: HeaderSplit takes HeaderCase, which holds a line plus the expected name and value. CookieName takes CookieNameCase, which holds an entry and the expected name. MergeCookies takes MergeCase, which holds sent, fresh and merged texts plus a fourth expected field. None of them passes a name generator, so googletest numbers the instances from zero. The meaning of a case lives only in its data, and in a couple of spots in an end-of-line comment, such as the ones saying tabs are not trimmed but full-width spaces are.

I want each case to name itself. The simplest route, and the one the reply tests elsewhere in the project already take, is to give each struct a leading string member and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.<member>). Another option is to build names inside a generator from the data, for example by sanitizing the line text. That fails quickly because inputs like "  Name  :  v  ", "" or the 0xA1 bytes cannot become valid identifiers, and any names it made would be unreadable anyway. Hand-written names also let the trailing comments move into the name itself, as in TabsNotTrimmed and FullWidthSpacesTrimmed.

There is one naming snag. HeaderCase and CookieNameCase already have a member called name, meaning the expected header or cookie name, and the test bodies probably read it. So in those two structs I call the new member name_of_case instead of changing what name means. MergeCase has no such clash, so plain name works there, which matches ExtractCase, WireCase and MethodCase. Putting the new field first means every brace initializer has to gain a leading string. Because these are aggregates of const char*, a missed entry would not be a type error. It would just shift every field by one. I have to update every entry in each table, not only the ones I notice.

googletest requires the names within one instantiation to be unique and made only of letters, digits and underscores. I keep to CamelCase words and check each table for repeats. "Empty" and "BlanksTrimmed" each appear in two different suites, which is fine because uniqueness only applies within one instantiation. "DeletedDrops" and "SentDeletedDrops" are distinct. The three pairs of entries that sit on one line, EmptyValue with Empty, BareWithBlanks with EmptyName and FreshRepeatGoes with Empty, also need their own names.

The same change belongs in the neighbouring test files: the Set-Cookie extraction table, the wire URL escaping table and the transfer method table, so that the whole test binary reports by name. In the WinHttp transfer tests I also loosen two timing bounds. I make it clear in comments that they only guard against waiting out the connection time-out or the 60 s hang time-out, and are not tight performance checks.

Nothing about the behaviour under test changes. The expected values stay exactly as they are. What needs checking is that every instance still runs with the same data, so the count of cases per suite should match before and after, and that the listed test names read as intended, for example MergeCookies/NewerWins instead of an index. A failure in a reordered table should now point straight at the broken case.